The test helpers build songs through the older description types, SongDesc, PatchDesc and ChannelEvents, and through the patch_byte and channel_byte namespaces. The song-building support now uses a single model with different names. These include SongModel, PatchModel and ChannelModel, the globals, division and length fields, a patch's params array, flat patch_/chan_ offset names, and an accessor for a patch's channel bytes. The fixture that builds the busy sixteen-channel song should use that model. It must keep producing the same song, so the tests built on it go on checking what they checked before.

At the moment busy_song() fills in a SongDesc. It sets global_params with reverb input at index 3, delay wet at 4 and the master compressor at 13, and draws each channel's patch from a PatchDesc. Voice bytes are written through p.voice, using patch_byte::env1 offsets for the sustain and the level at +5. Channel bytes go through p.channel, with channel_byte::volume among them. Each channel's events live in a ChannelEvents reference. The other fixtures that go with this work (speech_demo_song, sounding_song, loud_song, the render tests) are being moved to SongModel, PatchModel and ChannelModel. This file has to follow, or it stops compiling against the builder.

The move is a rename, not a change in behaviour. global_params becomes globals. p.voice[i] becomes p.params[i]. patch_byte::env1 becomes patch_env1. For channel bytes I use channel_params(p)[i] and chan_volume, not a raw offset into params, so that where the channel block sits inside the patch stays with the builder. I keep every index, bound and call to d.byte() in the same order. Changing the order would shift the pseudo-random draw sequence and quietly produce a different song. Polyphony, mods, programs and the note loop stay as they are.

I still need to confirm that channel_params(p)[1] addresses the same byte that p.channel[1] did, since the loop writes indices 1 to 28. I also need to check that params covers indices 44 to 57 in the way voice did. The tests that use this song should pass unchanged. It would help to pin the built song's image, or at least its rendered output, so that any layout slip in the new accessors shows up.